The single-page run mode is carried around as a bare 16-bit integer with magic values (0, 777, 999). Nothing stops a caller from passing any other number, and tests and callers compare raw ints. We want the mode to be a proper closed set of choices that the compiler checks, with the same three meanings: nothing chosen, a web page, a local file. Separately, the helper that works out where a page's robots.txt lives sits privately in the run code. It belongs with the robots handling so other code can reuse it.

Today the header declares kModeNone, kModeWebPage and kModeLocalFile as int16_t constants with the values 0, 777 and 999. SinglePageChoice::mode, SinglePageModeFor's return type and RunSinglePage's mode parameter are all int16_t. RunSinglePage only asks whether mode is not kModeWebPage before it takes the local path, so any stray number silently counts as a local file. The odd values have no meaning in the code, so a scoped enum, SinglePageMode with kNone, kWebPage and kLocalFile, says exactly what is meant. It also stops ints and other enums from converting into it. I keep SinglePageChoice's mode initialised to kNone, so SinglePageChoice still defaults to "nothing chosen". The header then no longer needs <cstdint>.

Every user has to move over. That means SinglePageModeFor's returns, the comparison in RunSinglePage, the two RunSinglePage calls in the command-line RunTarget, and CrawlChosen in the main window. The doc comment on RunSinglePage should name the new enumerators. Tests need the same work: the run tests pass the enum to RunSinglePage, and the dialog test's Case table switches its mode field. QCOMPARE on a scoped enum should still work, but it may print less helpfully when it fails. That is acceptable.

RobotsAddress builds scheme://authority/robots.txt from SplitUrl and returns an empty string when there is no web address. I move it into the robots module and keep its behaviour. The robots source then includes web/url.h and <optional>. It is no longer file-local, so the robots header probably needs a declaration for it, which I still need to add and check. The run file then no longer needs its direct web/robots.h and web/url.h includes. That only holds if nothing else in it, such as the robots rules helper below Unfetched, relies on them through something else that still pulls them in. I must check this when it builds. Tests should pin down that each of the three modes survives a round trip through the dialog. RunSinglePage with kWebPage must still fetch and report kTargetUnreadable on a 404, and a local file must still give kDone.